The compiler lets three kinds of bad input through without a proper diagnosis: a DOLOOP that uses a parameter as its loop variable, a USER or EXEC routine whose name clashes with a word the program already uses or with a C name, and a two-dimensional SELECT case value outside −32767 to 32767. Each should be reported as an error with a clear message.

The diagnostic table is an X-macro list where each entry gives a code, a severity and the message text. D35 is followed directly by D40, so D36 to D39 are unused. I'm taking D36, D37 and D38 for the three new checks and keeping them next to the existing D-series entries, rather than opening a new series. D36 is for a DOLOOP whose loop variable is a parameter and not a sortword. D37 is for a USER/EXEC routine name already used by the program or by C. D38 is for a two-dimensional SELECT case value outside −32767 to 32767. All three are ERROR severity, like their neighbours.

The table only holds the messages. The checks still need writing. The header gets check_user_routine_names, to run at the end of *COMMANDS, because a routine named in USER might clash with a word the program only declares later. Deciding what counts as "used by C" probably needs a list of reserved C identifiers, and I still need to look at where that list lives. The DOLOOP and SELECT parsers need their own hooks. Tests should trigger each code once, and should check that case values of exactly ±32767 are still accepted.